Every fuzz harness carries its own private copy of a check helper that just aborts when a condition fails, so a crash gives no hint of which expectation broke. The ACI parameters harness should use one shared check, so that failures are easier to diagnose and the copies disappear.

In this harness, a small `Check(bool)` in an anonymous namespace calls `std::abort()` when its argument is false. It guards two properties. `ReadAciParameters` either succeeds or fills in `error`. The name from `AciRemoteName` is never longer than the first line of the input. The same helper is copied into the other harnesses. Because it is a plain function taking a bool, an abort can't say which expression or line failed, and a crash report only shows the abort.

I'll include the shared `fuzz/check.h` and switch both calls to its `FUZZ_CHECK`. A macro, unlike a function, can probably capture the expression text and the source location. Once the helper goes, the anonymous namespace is empty, so it goes too. The two conditions stay exactly as they are, so nothing the harness asserts changes. The other harnesses get the same switch.

To test, the harness should still build and run clean on the existing corpus. I also need to confirm that a deliberately false check still aborts, so the fuzzer keeps treating it as a crash.